Firmware list entries can today only be found by their position in the list, or by matching a revision, layout and mode or a description. A position moves when the list is sorted or rebuilt, so an image list or a row that remembers "entry 3" may end up pointing at a different image than the one the user chose. Each entry needs a lasting identity of its own: unique within the process, never reused across a rebuilt list, and with a way to look up where it stands now. Tests also need a way to put their own firmware list in place of the global one.

Right now every entry joins FHexList through a bare std::make_unique<TVornixResource>(). That happens in three places: ReadContainer for container entries, AddExternalHexToList for loose hex files, and AddServerHexToList for server finds. Nothing marks an entry apart from its fields. The lookups that exist, FindHexListIndexByFWRev and FindHexListIndexByDescripton, match on content. A caller that wants to come back to "the one the user picked" therefore keeps an index. That index goes stale as soon as the list is sorted or rebuilt, and two entries with equal content cannot be told apart.

I want to give each entry an Id of type TFirmwareEntryId, a uint64, where 0 means none. The Id is taken from a process-wide counter when the entry is created. The counter sits in a single static NewEntry() that all three creation paths go through. It is a function-local static, not a member of the list, because the ids must stay distinct across a list that is freed and built again, and across a second TFirmwareHexFiles instance such as a test's. A per-list counter would restart at 1 and hand an old id to a new entry. I make the counter atomic because nothing guarantees a single thread builds lists. Pre-increment means the first id is 1, so 0 can stay the "no entry" value. At 64 bits, running out is not a practical concern.

Another option is to key on the description string. Descriptions come from revision and layout, though, and can repeat between a container image and a loose file of the same revision. They may also change if the text format changes. An opaque id avoids both problems.

To use the ids, FindHexListIndexById walks the list and returns the current index, or -1 when the entry is gone. That covers a list that was rebuilt, where the old ids simply vanish. An Id of 0 returns -1 at once, so a default-constructed TVornixResource with Id 0 never matches a "nothing" request. GetId(Index) follows the existing getter pattern and returns 0 for an index that is out of range. The header also needs the Id field on TVornixResource and the declarations, along with a comment stating that uniqueness holds across rebuilt lists.

For tests I add ReplaceFirmwareHexFiles, which swaps a given list into gFirmwareHexFiles and hands the previous one back. A test can then install a list it built and put the old one back afterwards. Passing null is allowed; FirmwareHexFiles() then presumably builds a fresh list, and that behaviour still needs a look. Callers that currently hold indexes, such as the flash dialog and the ESC combos, probably need to switch to ids. That is outside this file.

Tests should pin down several things. Ids are nonzero and distinct within one list. A list built after another never reuses an id from the first. FindHexListIndexById follows an entry after the list is reordered. It returns -1 for 0, for an unknown id, and for an id from a replaced list. GetId returns 0 for a bad index. ReplaceFirmwareHexFiles returns the previous list intact.